The fuzz target for the board image text and its log text no longer builds. It still expects parse() and parse_log() to return a status and fill in a reason string, but both now report bad text by throwing a board failure. It should keep checking that any text the parsers accept serializes to a fixed point, and it should treat a rejected input as an ordinary result rather than a crash.

Today the fuzzer compares the result of emu::parse_log and emu::parse against parse_status::ok and passes a why string. That API is gone. parse now returns the board and throws board_failure. parse_log returns void and throws board_failure (corrupt), leaving out unchanged. For each parser the fuzzer does the same thing: accept or reject the input, then serialize, reparse the serialized text, and abort if the reparse fails or the second serialization differs.

To keep that shape, I'm adding a small helper in an anonymous namespace. It runs a lambda and returns false only when board_failure is caught. I catch only board_failure, not a broader base like orvane::failure or std::exception. Any other exception then escapes to libFuzzer as a finding, and that is what I want, since the documented contract is that bad text throws board_failure. For parse, the board is assigned inside the lambda. The why string is dropped entirely. The round-trip invariant should still hold. Probably nothing else in this file needs to change, but the header must provide board_failure, which it does through board.hpp.